A failing event handler, for example a copy while another program holds the clipboard, shows its error report from inside the window procedure, in a modal loop nested there. Reports should appear only after the window procedure has returned, and the colour tests must still see the clipboard-busy message.

In ClipboardHeldByAnotherProgramKeepsItsContent, the test sends WM_LBUTTONDOWN and WM_LBUTTONUP to the main window at the btnHtmlCopy position with SendMessageW. It then asserts at once that Errors holds exactly one entry, "无法打开剪贴板". That only works while the report is raised synchronously inside the click's window procedure. Once reports are deferred until the procedure returns, Errors is probably still empty when SendMessageW comes back. So I pump the queue with Application.ProcessMessages before the assertion. The start-up fault test needs the same pump after its zoom CBN_SELCHANGE.

I prefer pumping once over a timed polling loop. The deferred report is probably queued to this thread, so a single pump is deterministic and fits the rule that every wait is bounded. The test should still pin down exactly one report with exactly that text: one, not two, shows the report is not duplicated. The other program's clipboard must still be left untouched. The file also needs Text.h. The shared test header now includes Text.h instead of Graphics.h, and the error strings probably come from there; that still needs a check.